Within one call, a failed record step poisons every step after it. The error code and message carry over, so one failure gets logged again under later steps' actions with the wrong text. Each failure should be logged once, by the step that failed, with its own message.

Today M200Steps::run starts from the shared err_ member and passes the shared msg_ into rsdelete, rsaddnew or rsupdate, then writes the result back into err_. Once one step fails, err_ stays non-zero, so the next step of the same object takes that leftover code. Its err check fails again, and M200Log is written a second time under that step's action ("更新失敗" and so on) with the earlier message. The log then blames steps that did not fail.

I'll give each call to run a fresh local err of 0 and a fresh QString msg, and drop err_ and msg_ from the class. That keeps each failure local to its step. It still logs with the recordset's name, and still cancels a pending edit on a failed Update. Simply resetting err_ to 0 at the start of run would also work, but keeping members that nothing needs invites the same leak later. The class comment also has to stop describing a shared code. Other callers that kept a call-wide code should get the same per-step treatment. A test should make one step fail and then run a successful one. It should check that there is exactly one log entry, with the failing step's action and message, and that the later step returns true.